On a Jet 4 (Access 2000+) file opened through the ODBC backend, a Text column's Field.DefinedSize reports the byte count, for example 510 for a 255-character column. ADO counts characters, and so does a Jet 3 file, so the value doubles depending on the file version. DefinedSize and the related precision should report characters for Jet 4 Text columns, matching ADO.

Today the halving for Jet 4 lives only in jetColumns. There it divides definedSize by two when m_jetVersion is 4, for every column, whatever its type. fetchAll fills info.definedSize and info.precision straight from column.size. So the Fields of an ordinary result set still carry the byte length, and only the cached Jet column list is corrected. Moving the conversion into fetchAll fixes every result set at its source. jetColumns is built from the columns that fetchAll describes, so it can then pass definedSize through unchanged, and it must, or those sizes would be halved twice. I also narrow the rule: it applies only when the target is Jet, the version is 4 and the type is adVarWChar. The old code halved any type, which would probably also shrink numeric or memo sizes.

Jet 3 keeps one byte per character, so its sizes stay as they are. Precision is tied to the same adjusted size. A test should check that a Jet 4 short text column reports 255 and not 510. It should also check that Jet 3 text columns in nwind.mdb keep their sizes of 20 and 30.